When a card edit fails to save because the change throws or the database refuses it, the record is rolled back, but the label can end up showing the wrong text. This affects, for example, an unnamed timer or the weather card. A failed save should leave each card's label and tooltip exactly as they were, so that screen, memory and project agree.

At present, applyAndSave snapshots name, icon and data. On failure, its restore lambda puts those back and calls updateName(name). That call rebuilds the label from the stored record text, but cards build their labels in their own ways. A timer with no name shows its time, and the weather card shows fixed text. Rebuilding from the raw name can therefore produce a label the card never showed. I could make updateName virtual per card type, but that spreads the label logic further. It is simpler to remember what setName last received, keep it in a new m_shownName member, and have the rollback restore that with setName. Since setName is virtual, subclass overrides still run. The header comment on applyAndSave also needs to say that the label is restored.

For the test, I want a data-driven case that covers timer, world clock, white noise, weather and module cards. Each case makes an edit in the card's editor, forces the store to fail, and then checks that the label, tooltip and icon still match what is stored, including after a Reset.